The MusicXML export writes only the melody, as a single part. When a song is rendered, its arrangement (bass line, accompaniment and the like) is lost from the score, so anyone opening the file in a notation program sees only the tune. The export should be able to take the rendered parts and write each one as its own staff under the melody. Each part should be at concert pitch, without chord symbols, with its own MIDI channel and program, and readable as notation. The melody must still read back on its own as before.

Today `BuildMusicXml` writes one `score-part` with id P1 inline in the part list, then one `part` whose measures `WriteMeasure` fills from the song view. Everything about layout lives in `BuildBarContent`: splitting cells into notes, ties across bar lines, beams, triplets and whole-bar rests. `WriteNote` knows only single pitches, and the clef in `WriteAttributes` is always a G clef on line 2. There is nowhere to put a second part, nor a way to write several pitches sounding at once.

The rendered parts are plain timed notes in ticks at 96 per quarter, not melody cells. I could write a second layout engine for free-timed notes, but that would duplicate all the bar splitting, ties and beaming. Instead I will turn each part into a `SongView` that looks like a melody. I quantize starts and lengths to the sixteenth grid, where a cell is 24 ticks, and I round to the nearest cell. Notes that land on the same cell form one group. The lowest pitch of the group becomes the melody value, and the full sorted pitch list goes into a per-cell table. The existing bar layout then produces rhythm, ties and rests. In `WriteMeasure`, after each sounding note, I look up that note's cell and write the remaining pitches as extra notes marked with `<chord/>`. Those extra notes get no lyric and no beam, since the first note already carries the beam. They do repeat the tie-stop so that a tied chord stays tied.

The duration rules need care. A group lasts as long as its shortest note, with a minimum of one cell. It ends where the next group begins, and never runs past the song. If a gap follows, the cell after it becomes a rest. The first cell starts as a rest so that a part opening late does not begin with a hold. I drop notes that fall outside the song or outside MIDI range 0..127, and I remove duplicate pitches within a chord. Two melody cells map to each sixteenth slot entry, so the cell count is twice the melody's size.

The parts differ from the melody in a few ways. They are written at concert pitch from `SongViewOf(song)`, so I pass transposition 0 to `WriteAttributes`. Their chord names are cleared, so no `<harmony>` appears. Only the melody gets the tempo direction. For the clef, I take the median pitch of all the part's notes and choose the F clef on line 4 when it falls below 57. A part note may be held longer than a melody cell may be, such as a pad over two bars, so whatever the bar layout reports about lengths is only about the melody. I will send those reports for the parts to a separate `CapturingReporter` and not pass them on. The part-list entries share one helper that clamps channel and program and writes them one-based. The melody's entry goes through the same helper.

The options header needs a note type and a part type with name, channel, program and notes, and a list of parts in `MusicXmlOptions`. `WriteNote` gains an optional chord pitch, and `WriteMeasure` gains an optional pointer to the part's layout.

The test should build a bass part and an accompaniment part. It checks that P2 and P3 exist, that program 33 is written as 34, that the bass gets an F clef and the accompaniment a G clef, and that the bass has no harmony. C, E and G starting together should give exactly two `<chord/>` marks and a duration of 144, from the shortest note. A later D should tie over the bar line. The melody must still read back as 72, and nothing should be reported. The MuseScore engraving test should also run with these parts.